A WAV file with a broken header that claims 65021 channels at about 16 million Hz makes the player try to allocate around 2 GB. Such a file should fail cleanly with an error naming it, not eat memory. A test should lock this in.

Today OpenContainer hands a file to avformat_open_input and then to avformat_find_stream_info with no sanity check on what the header claims. A fuzzed WAV header declaring tens of thousands of channels and a rate in the millions makes the decoders request gigabytes, already during stream probing. I want to reject implausible channel counts and sample rates right after the container opens, before probing, and report NotAudio with the file's name. I'll repeat the check on the chosen stream. As a backstop for headers that lie in other ways, such as a 2 GB chunk size, I'll cap FFmpeg's single allocations through av_max_alloc inside QuietLogging, so those fail to open too.

In the reading test's bad-input group, I'll add the fuzzer's file as absurd.wav, decoded from base64 through RunCommand. The test should pin that it does not open and yields an error instead of an allocation.